When drawing on a scaled canvas (scale factor greater than one), solid lines and arcs drawn with the square-pen plotter come out as a staircase of separate squares that only touch at their corners instead of a continuous stroke. The sampling spacing is the same as on an unscaled canvas, so each sample becomes a k-pixel block spaced k pixels apart. Solid strokes should look joined at any scale. Dotted pens should keep their dots at the same positions, just rendered finer. The last sample of a stroke must not go missing.

Right now `ArcPasses` and `LinePasses` work out one sampling step per pen-width pass. For arcs the step is `60 * (PenStyle + 1) / r` in angle. For lines it is the signed delta times `spacing` over the dominant-axis length. They then hand that step straight to `ArcPass<Isa>::Sample` or `LinePass<Isa, ...>`, whatever `Isa` is. When `Isa` is `ScaledSquare`, each sample is stamped as a square `canvas.Scale()` pixels wide, but the walk still advances in unscaled units. Diagonal lines and arcs then place neighbouring squares so they meet only at a corner, and the stroke reads as a staircase rather than a line.

The fix is to divide the step by `canvas.Scale()`, but only where it is meaningful: for the `ScaledSquare` plotter and only for a solid pen, `PenStyle == 0`. Dotted styles encode their spacing in that same step, through `PenStyle + 1` in the arc numerator and probably through `spacing` for lines. Refining them would fill in the gaps and break the dot pattern. Keeping their step unchanged leaves the dots where they were, merely drawn with the finer squares. I put this in a small helper templated on `Isa`, using `if constexpr` on `std::is_same_v<Isa, ScaledSquare>`, so the other plotters compile to exactly the current behaviour. That means including `<type_traits>`. I prefer this to changing the samplers themselves, because `ArcPass` and `LinePass` are shared, and the decision depends on the canvas and pen state that only the pass loops have.

Dividing the step by k makes the walk k times longer in float steps. Accumulated rounding can then leave the final position just short of or just past the end, and the sample at the endpoint may be dropped. To guard against that, the end handed to the sampler is pushed out by half a step whenever the plotter is `ScaledSquare` and the scale is above one. Half a step is enough to absorb drift, and it is too little to admit an extra sample beyond the true end. The line step carries the sign of the direction, so `end + step / 2` extends in the correct direction for reversed lines, but the arc step is `numerator / r` whatever the sweep direction, so for negative angular sweeps it does not. This padding applies to dotted pens on a scaled canvas too. For them it only protects the last dot, which is harmless. At scale one nothing changes: the step divisor is 1 and no padding is added.

The `RingMeetsCanvas` culling and the per-pass radius shrink in `ArcPasses` happen before the step is used, so they stay the same. I should check that `LinePass` and `ArcPass::Sample` compare against the end inclusively and in a direction-aware way, so the padded end behaves as I expect. I also need to confirm that `canvas.Scale()` never returns zero.

Tests should cover several cases. On a scaled canvas, a solid diagonal line and a solid arc drawn with `ScaledSquare` should produce 4-connected, edge-sharing coverage with no corner-only joins. Endpoints should be plotted for both forward and reversed lines and for both arc sweep directions. Dotted pens on a scaled canvas should place their dots at the same positions as before. At scale one, output should be identical to the current behaviour for every plotter.